The program reaches the theme service (uxtheme.dll) in three separate places. The colour code has its own on-demand loader for the "is a theme active / is this app themed" checks. The frames code does its own GetModuleHandle/GetProcAddress lookups to draw the explorer-bar background. The theme-parts code has a third loader. Each one repeats the lookup and cast logic, and they don't agree on how the library is obtained. Every theme query should go through the theme-parts module, so there is one place that knows how to find and call the theme service.

Today the theme-parts file holds a lazily built ThemeDrawingApi. It looks up OpenThemeData, CloseThemeData, DrawThemeBackground and a few other entry points once, behind Api(). The colour code keeps its own ThemeApi with IsThemeActive and IsAppThemed, loaded through LoadLibraryW. VisualThemesActive calls both functions and also requires ThemedCommonControlsLoaded. The frames code's DrawExplorerBarBackground uses GetModuleHandleW, so it only works if something else has already loaded uxtheme. It also casts three function pointers on every call.

I'll give ThemeDrawingApi two more BOOL(WINAPI*)() slots, IsThemeActive and IsAppThemed, filled in the same Lookup pass. I'll also expose ThemeActiveForProgram. It returns false when either entry point is missing, and otherwise the conjunction of both calls. I leave Usable() unchanged. A theme service that only has the drawing calls should still count as available, and the activity check handles its own missing pointers.

In the callers, VisualThemesActive becomes ThemeActiveForProgram() && ThemedCommonControlsLoaded(), and the colour file stops carrying its own loader. DrawExplorerBarBackground collapses to DrawThemePart(nullptr, L"EXPLORERBAR", 0, 0, dc, rect). That wrapper accepts a null window and, judging by its ThemeHandle use, probably opens and closes the theme the same way. Its exact failure behaviour still needs a look. I'll add the theme-parts header include to both callers. A test should pin down three things: VisualThemesActive is false when either entry point is absent; it matches the old result when both exist; and the explorer-bar fallback still triggers when the theme class cannot be opened.